The expected-store assertion in the rename/other-writer test takes five wrapped lines of initializer-list pairs, which makes it hard to read at a glance. The same tidy-up is under way in neighbouring tests. The expectation should read as one compact line of the stored JSON, with the test's coverage unchanged.

Right now the test saves `/p/c.jpg` after another writer has swapped the file underneath. It then compares `stored()` against a `QJsonObject` built from five brace-wrapped key/value pairs, and the formatter spreads those over five lines. What the test checks is fine. The noise is only in how the expected value is spelled. Writing the expectation as a raw JSON string and parsing it with `QJsonDocument::fromJson(...).object()` makes it look like the on-disk content it describes. Key order in the string does not matter, because `QJsonObject` compares by key. Integers parsed from JSON should compare equal to the stored numbers, but that probably needs a run to confirm.

One edge case: if the literal were malformed, `fromJson` would give an empty object. The compare would still fail loudly against the non-empty store, so no bad expectation slips through silently. The `othersChanged` signal check and the `failed` count stay exactly as they are. Elsewhere, the state-construction helper and merged compares in other tests follow the same cleanup.